The VLESS outbound rejects every connection that uses the mirt-dobb-vision flow with "not supported by this build." UDP through that flow cannot be carried at all, whether on port 5000 or on 443 with the "-udp443" variant. Vision should work: its UDP traffic should go out as XUDP, and plain UDP/443 without the variant should still be refused.

Today the outbound ends any Vision flow in VisionUnsupported(), a warning-level "is not supported by this build" error. So the PortsAndFlows test expects that message for mirt-dobb-vision on port 5000 and for mirt-dobb-vision-udp443 on 443. I want the Session to hold the flow's TrafficState and Testseed. A TCP request body then gets wrapped in a VisionWriter, with a debug tracer that formats messages only when Debug logging is wanted. UDP on 53 and 443 without a flow keeps its plain frames under cmd=2. The plain Vision flow still refuses UDP/443 with the MIRT message. Other Vision UDP goes as XUDP, and the writer gets no direct conn for that case, so a packet session never switches to the record layer. That also makes the local RecordLayer() lookup and its includes unnecessary here.

When the first client payload times out with no data, the Vision writer should send empty padding, so the header does not leave bare. The test should show both Vision UDP cases reaching the server as cmd=3 with target :0 and the flow carried in the addons, with no error.